When a pack holds many small entries, the progress window shows every entry line and percentage the moment the run produces it. Most of those pictures are replaced before the screen can even show them, so the run spends its time painting text nobody sees. The window should show only the latest texts, at most about once per screen refresh. The first entry should still appear at once, and every file must still be extracted. The existing tests, which check each text in turn, must keep passing.

Right now setEntryLine and setPercent put their text straight into the window on every call. With hundreds of tiny entries that means hundreds of redraws in a fraction of a second. I'd rather have the setters only record the new state (the line, an m_percent copy, and changed flags) and let one showRunState put it into the window. That happens only when at least the interval has passed since m_lastShown. A timer or a separate thread would be heavier, and the run already calls pumpEvents regularly, so that is the natural place to check the clock. Starting m_lastShown at 0 should make the first entry show at once. The final texts must still reach the window before it closes, which I need to confirm in the flow.

The existing progress tests compare the exact sequence of lines and percentages, so throttling would break them. A static setShowInterval lets the ProgressRun fixture ask for 0, meaning every text is shown at once. Because that state is static, the fixture's destructor puts it back to 16. I also delete copying, so a copied fixture can't reset it twice or too early.

The new test raises the interval back to 16 after building the fixture and extracts a pack of 300 small entries. It checks that all 300 files exist and that the first real line is "1... 1.wav". It also checks that fewer than half as many lines as entries reached the window. That bound is loose enough not to depend on the machine's speed.